Several declaration test files import a shared test RUC constant called `kRuc` from `zev::testing`, and that name is being retired in favour of one that says which taxpayer it belongs to. The one it belongs to is ALFA S.A., the contributor every fixture registers with that RUC. In the test file for saving the form's coded answers (GrabaRespuestasTest), every use of the old constant should move to the new name. Behaviour and expectations stay exactly as they are. This matters because the fixtures also handle a second taxpayer, and a bare "the RUC" hides which company a row or expected value refers to.

Today this test file pulls `kRuc` from `zev::testing` with a using-declaration. It uses it everywhere a taxpayer key appears. `SetUp` registers it as "ALFA S.A." through `Contribuyentes`. `Graba` passes it to `GrabaRespuestas` and binds it as the `doc_id_d` parameter when reading back the DET rows. The expected `kLlena` table and the hand-built rows in `ANewCashDeclaration` put it under box "002". Every `ConContribuyente` call opens the declaration with it, and `TheLoadReadsTheRowsBack` uses it for the CAB insert and for `AbreRegistrada`.

The need comes from the shared testing namespace. Sibling test files already carry a second taxpayer, the `kOtro` "20601234565" registered as "BETA S.A.C.". A constant just called `kRuc` reads as though there were only one. So the shared constant takes the name `kRucAlfa`, and every consumer has to follow it. This file is one of those consumers, alongside the table-saving, list and command test files that get the same treatment.

I could keep a local alias along the lines of `using kRuc = ...`, or give this file its own local constant. Both would hide the point of the rename and let the old ambiguous name live on. The plainest path is to change the using-declaration to `::zev::testing::kRucAlfa` and swap every occurrence. That also means the places where the RUC is an expected value, such as the "002" box in `kLlena` and in the cash-declaration expectation, so the name says which taxpayer's RUC the form should write. Most of the file uses the constant only as an argument, so the swap is purely textual. The one cosmetic wrinkle is the first row of `kLlena`. The longer identifier pushes that row out of the column alignment the table keeps. I'll leave the row as is for now and let the formatter realign it rather than hand-adjust it.

The edge cases are about completeness rather than logic. A single leftover `kRuc` would fail to compile once the old name is gone, so the compiler catches misses in this file. The comment text needs a separate check, because it isn't compiled. In the table-saving file one comment mentions `kRuc` by name and needs updating. Nothing in this file's comments names the constant, as far as I can see. I also have to make sure the value itself does not change. The SQL filters on `doc_id_d = ?` and the "002" expectations compare against the constant, not a literal, so they stay consistent as long as the constant's value is the same. Whether the value stays the same needs a look where `kRucAlfa` is defined.

Other consumers of the shared constant have to move in the same change, or the build breaks. That covers the table-saving tests (`GrabaTablasTest`), the list tests (`ListasTest`, `NoDomiciliadosTest`) and the command tests (`ComandosTest`). Anything else in the project that still refers to the old name, or that defines it, probably needs the same look.

No new test is needed. The existing ones already pin the behaviour: the exact rows, in order, that `GrabaRespuestas` writes; which rows each rectification and ITF/income-tax combination produces; what writes no row; and that a saved declaration loads back with `OptRectifica` set, `ChkRenta` at 1 and `ChkITF` at 0. If they pass unchanged after the rename, the rename is behaviour-neutral, which is the whole point.